When saving a BLOB to a file fails, the error message is inconsistent with the other file errors. It wraps Qt's English error text in parentheses, and it says "cannot create" even when the failure happens later, while writing or finishing the file. The message should name the step that actually failed. The system's reason should appear on its own line in Japanese, matching how loading and temporary-file errors read.

Right now TBlobField::SaveToFile opens a QSaveFile and routes every failure through one local lambda: open, each short write, and commit. That lambda always throws EFCreateError with kFileCreateFailed and the text from QSaveFile::errorString(). A write error or a failed commit is therefore reported as a creation failure, and the reason is Qt's English wording. Meanwhile BlobContent::FromFile is moving to a shared file-error helper keyed by step and errno. The message texts now put the reason on a new line and include write and finish variants. The save path should use the same machinery and stop depending on Qt.

I'll replace QSaveFile with a small replacing-file class in FileIO.h. It writes to a temporary file and swaps it into place on commit, so a failed save still leaves any existing target untouched, as QSaveFile did. It reports open, write and finish failures through the same helper. Its destructor should discard the temporary file if Commit was never reached, including when ReadContent throws partway through. SaveToFile then shrinks to construct, Write per chunk, Commit. The existing test for an unwritable location should now pin down the exact message: the create text, a newline, then the Japanese "file or folder not found" reason.